The fake Sendspin server used in tests records the last hello text but never says how many auth or client/hello frames a client sent. Tests need those counts to check that a client sends each handshake frame exactly once, including across reconnects, and that nothing is duplicated.

Right now handleText in FakeSendspinServer parses each text frame and branches on its type. For "auth" it compares the token against expectedToken and closes with 4001 on a mismatch. For "client/hello" it stores helloText and replies only if answerHello is set. Because helloText is overwritten each time, a test cannot tell a single hello from a repeated one. Nothing records auth frames at all. I'll add two int counters, authFrames and helloFrames, next to connections in the header, starting at zero.

Each counter goes up as soon as its type matches, before any early exit. That way a rejected auth still counts, and so does a hello that goes unanswered because answerHello is false. A plain count is enough here. Tests that need the payloads can still use receivedOfType. Tests should assert exactly one auth and one hello per connection, and the right totals after a reconnect.